With AVX-512, depthwise convolution has a dedicated path only for 3x3 kernels at stride 1 or 2. MobileNet-style networks also use 5x5 and 7x7 depthwise layers, and at stride 2 these drop to the general AVX2 kernel, which first pads each plane in scratch. I want square 3x3, 5x5 and 7x7 kernels, dilation 1, stride 1 or 2, to run on AVX-512 and read straight through the border. Results must match at every thread count, and no access may go outside a plane.

This header declares two separate AVX-512 entry points, dw3x3s1_channel_avx512 and dw3x3s2_channel_avx512, plus the general stride-1 dw_s1_channel_avx512. The fixed kernel size is built into those names. Adding 5x5 and 7x7 the same way would mean six near-identical functions, each repeating the border handling. I will instead have one dw_square_channel_avx512 that takes kernel and stride, and a dw_square_avx512_fits predicate so the caller does not hard-code which shapes are covered. Every channel of a layer needs the same border lane masks and a row of pad values. Rebuilding those per channel inside the parallel loop would be wasteful, so dw_square_prepare_avx512 builds them once on the calling thread, in its kScratchShared buffer. It takes a DwPlane that gives only the extent and border, with no data, and each channel receives the returned pointer.

The dispatcher in conv_depthwise then needs reworking. It builds the plane shape once, picks the square path or the any-stride-1 path, and falls back to AVX2 or the portable loop otherwise. A single output pixel (global depthwise) should skip AVX-512 and stay the per-channel dot product. A fused PReLU still needs its own slope per channel through channel_act. The file comments describing the kernel choices need updating too.

The risky part is memory. Masked loads compute addresses past the plane on either side, and narrow outputs may be stored two rows per vector. So the tests should place packed planes (cstep = w*h) against PROT_NONE pages at both ends. They should sweep k 3/5/7, stride 1/2, widths around the vector width, and zero or nonzero pad values, and compare against ordinary memory. The thread-determinism test should add stride-2 3x3 and 5x5 depthwise shapes.